Two tests in the convert tool's test file each declare their own local table of the three ways a run can treat metadata: no metadata kept, metadata kept, and metadata kept with GPS. For each, the table gives the arguments, the output name, and whether the output should carry metadata and the position. The copies have already drifted, since one calls the no-metadata output "none.jpg" and the other "plain.jpg". The tests should share one description of these three choices, so they stay in step and a future change to the set happens in one place.

Right now KeptMetadataIsUprightAndLeavesThePositionUnlessAsked and AKeptCopyCarriesNoMoreMetadataThanAConversion each define a local struct Case with arguments, output, metadata and position fields, plus a const array of three entries. The entries are identical except for the first output name, "none.jpg" in one test and "plain.jpg" in the other. Each test then loops over its array, takes the arguments and appends its own extras. The first test appends "-o", the output and "photo.jpg". The second appends "-q", "95" before those.

I'll move the struct and the table to file scope, just after addCameraMetadata, under the names MetadataChoice and kMetadataChoices. Both loops will iterate the shared table with an explicit const reference. I'm not making a fixture member or a helper that runs the conversion, because the two tests build their arguments differently and check different things. Only the table of choices is really shared. I'll settle on "plain.jpg" for the no-metadata output, which means the first test's output file name changes. Each test probably runs in its own directory under the fixture, since both use at() for paths, so reusing the same names across tests should not collide. That still needs a look at how ConvertToolTest sets up its working directory. I also need to check whether the first test refers to "none.jpg" anywhere outside the loop.

Behaviour should otherwise stay the same. Each test still covers all three choices in the same order, and SCOPED_TRACE still labels failures by output name. The appended arguments are unchanged. A later fourth choice added to the table would reach both tests automatically, which is the point. Both tests should be rerun afterwards, and a pass in each for all three entries confirms the shared table behaves the same as the two local ones did.